The public header leaves most of the sending contract unstated, so users have to guess from the code or by trial and error. Nothing says how long a number may be, which options the compact 3GPP2 layout ignores or refuses, the ranges of the validity fields, what an empty destination or an empty text produces, what *count and error->offset hold after a failure, whether pdus may be NULL to ask for the size, or that velmora_count can report more than 255 parts. The header comments should state these limits and failure behaviours exactly, so callers can rely on them.

Today the comments on velmora_submit_options are one-liners. `from` says "VELMORA_FORMAT_CDMA only", which does not say whether it is needed there or refused elsewhere. `validity_minutes` and `validity_until` carry no range. `message_class` names 0 to 3 but not where it goes in TP-DCS. `velmora_encode` documents only the VELMORA_E_NO_ROOM case. `velmora_count` has no comment at all. `tpdu_length` is described only as the octets after the service-centre address, which means nothing for a 3GPP2 PDU that has no such address.

Sending is being reorganised around checked options and a separate planning step. The checker fails as VELMORA_E_ARGUMENT with error->field naming the member, and the first failure recorded wins. The planner records the byte offset of the first character past 255 parts. The public header should say what that machinery guarantees, so the behaviour becomes contract rather than accident. I could leave the details in the internal header, but callers never see it, and the codes and offsets they get back need explaining where they read them.

The core of the work is a block comment over the options struct. It gives the general rules once: numbers of at most 20 digits, out-of-range values failing as VELMORA_E_ARGUMENT with the member named, and the list of members the compact 3GPP2 layout has no field for. Those are smsc, message_reference, status_report, reject_duplicates, reply_path, message_class, pid, and any validity other than DEFAULT or OMIT, and they must keep their defaults there. The per-member comments then carry only what is specific to each member:
- `to` of "" is a TP-DA of length 0, as for a draft to store.
- `to_type` is 0x80-0xFF and not alphanumeric.
- smsc uses type 0x91 after '+'.
- `from` is needed with CDMA and refused without it.
- GSM7 may use the allowed national tables, and 8BIT sends the text's UTF-8 bytes.
- Data takes only AUTO or 8BIT.
- `languages` applies to GSM only.
- TP-MR is the same in every part.
- The reference counter moves on by one only for each concatenated message that takes it.
- `message_class` goes in TP-DCS bits 1-0 with bit 4 set.
- `validity_minutes` goes up to 63 weeks, 635040.
- `validity_until` covers years 1990-2089, with the offset in quarter hours and UTC when there is none.
- Ports go in every part.

For velmora_encode, the comment has to cover the failure paths precisely. NO_ROOM leaves pdus untouched and reports the needed count, so pdus may be NULL with capacity 0 as a sizing query. Any other failure sets *count to 0. error->offset points at the first byte that is not UTF-8, at the character the alphabet cannot carry (UNENCODABLE, with code_point), or at the first character past 255 parts. An empty text yields one PDU without user data, which I want stated so nobody treats it as an error.

For velmora_count, `parts` can exceed 255, because counting does not refuse a text past 255 parts where encoding would. It works for lengths up to 2^31 - 1 bytes, probably because the planner stops scanning past the point where 255 parts could no longer fit. `options` may be NULL, and the numbers in it are not read, so counting never fails on a bad address. units_per_part gets examples (160, 153, 70, 67) and a note that header elements reduce it. tpdu_length notes that for 3GPP2 it is the whole PDU.

Tests should pin each promise:
- A 21-digit number fails with field "to".
- CDMA without `from`, and GSM with it, both fail.
- CDMA with a non-default pid fails.
- validity_minutes of 635040 passes and 635041 fails.
- An empty `to` encodes a zero-length TP-DA.
- An empty text gives one PDU.
- NULL pdus with capacity 0 return NO_ROOM and the right count.
- An unencodable character reports its offset and code point, with *count 0.
- A text of more than 255 parts fails at the right byte in encode but counts past 255 in count.
- count with NULL options succeeds.
- The counter advances only for concatenated messages.